Controls expose Caption, Enabled and Visible as public fields, so code can change them directly without bumping Revision, and the views then never redraw. Every change to these three properties should reach the screen, so they should be changeable only through paths that record the change.

Right now TControl holds Caption, Enabled and Visible as plain public members. Only some subclasses guard them. TStatic has a SetCaption, TButton and several other controls each copy the same SetEnabled, and TMenuItem has its own SetVisible and SetEnabled that compare, assign and call Touch(). Everything else writes the fields directly. The about form does this with Label1.Caption and Image2.Visible, for example, so Revision never moves and a view that redraws on Revision misses those changes. The TMenuItem constructor also assigns Caption in its body.

Adding yet another setter per subclass would keep the duplication and leave the fields writable. Instead I am making the state private in TControl, with const getters and one set of setters that Touch() only when the value really differs. TControl's constructor takes the caption. With that in place, TMenuItem passes the caption to TControl and drops its own SetVisible and SetEnabled, and the duplicate setters in the other controls go too. Every reader needs to switch to the getter form: IsSeparator, the menu-syncing view code and the tests. Every direct write, such as the about form's, needs to become a setter call. Other places that touch these fields still need a search. Tests should pin down that setting a value equal to the current one leaves Revision unchanged, while a real change bumps it exactly once.